The menu layer only builds menus from templates. Items cannot be added, changed or removed at run time, so the editor cannot keep a File > Recent Roms list current. CMenu needs InsertMenu, DeleteMenu and ModifyMenu, addressed by command id.

Right now NativeMenu::AddItems builds each plain item inline. It creates the QAction, sets its text, enabled state and check mark, and connects triggered to a lambda that captures the fixed id. To support insert and modify, I am moving that work into a MakeItem helper that inserts before a given action (or at the end when it is null) and a SetItem helper that applies text, id and flags again. The id cannot stay captured in the lambda, because ModifyMenu may change it. So I am storing the id as a property on the action, and the lambda reads it when the item is chosen. Keeping this in one place means the template path and the run-time path set items the same way.

Only MF_BYCOMMAND is supported. MF_BYPOSITION returns false. Delete refuses submenus. It also has to handle an item that deletes itself from its own command, as Recent Roms rebuilds itself that way, so the action is taken out of the menu at once but destroyed only after its signal returns. m_items must follow id changes and removals. The test should pin down:
- the insert position is just before the target item;
- a click on an inserted item sends its id;
- after a modify the old id is gone and the new one has the new text and MF_GRAYED;
- a second delete of the same item fails.